In the test front server, the buddy-cache envelope and the service envelope (5457) each have one hook per URI. Any service that wants some of that traffic has to take over the hook and pass on whatever it does not handle to whoever held the hook before. That makes behaviour depend on the order in which services are built. It also makes it easy for one service to drop traffic that belongs to another. I want each service to register only what it answers: cache requests by their inner URI, and service envelopes by service id, optionally narrowed to a URI. The services should then work side by side in any order.

Today `BuddyInfoServices` grabs `wrappedResponder(kUriBuddyCache)` and `script().responder(kUriServiceEnvelope)` in its constructor. It installs its own handlers and forwards anything it does not recognise to `nextCache_` or `nextEnvelope_`. `AppChannelServices` does the same with `otherEnvelopes_`. Each service therefore only sees traffic if it was built after the others, or if the later one remembers to forward. The chains also differ in detail. In the buddy service a `WireError` while reading the envelope returns without forwarding, while a missing uid or unreadable packet falls through to the next responder. So what a given envelope reaches depends on which service happens to sit on top.

I want the front server to own both URIs. In its constructor it registers `onServiceEnvelope` on the script and an `onWrapped` handler for `kUriBuddyCache`. It then dispatches through maps filled by `onCacheRequest(uri, …)` and two `onEnvelope` overloads. A registry keyed the way the services actually think is better than asking every service to chain correctly. The cache key is the inner `CacheRequestView::uri`. The envelope key is service id, with an exact (service, uri) entry taking precedence over a service-wide one. The front server also does the work every service was repeating: it resolves the uid, reads the packet and envelope, drops the envelope if either is missing or `ReadEnvelope` throws, and stamps `fromUid` on the view before handing it on.

Edge cases. An envelope may name the same service id more than once, so I track the ids already told in a set and call each handler once. A single envelope may name several services, and each gets its handler in turn. A `WireError` thrown by one handler is caught so the remaining services still run. Handlers are copied out under `lock_` and called outside it, because they reply on the session and may call back into the server. A cache request whose URI has no handler is simply ignored. The method check (`kStoreMethod`) stays in the buddy handlers. The services must drop their saved responders and switch to the new calls. Buddy info registers 249/`kUriGetPrivilege` and 245/`kUriSetPrivilege`, and app channel registers service-wide for 150 and 169. The header comment has to describe the new routing.

Tests should pin down several things. Privilege get/set and the app-channel answers must both work whichever service is constructed first. The cache requests `kUriGetUInfo` and `kUriGetUserInfo3` must still be answered. An exact (service, uri) handler must win over the service-wide one. A repeated service id must produce a single reply. Envelopes from a session without a login, or that fail to read, must get no answer.